The report's units and first-pass counts are wrong when a unit visits more than one station. A serial number's first session is currently judged within each report group, so a unit that was first loaded at one station is counted again as a fresh unit at every other station it reaches. A unit should count as a first pass only in the group where its serial number was first seen anywhere. This must hold even when a station pushes older records late, and the report from a log must give the same figures as the report from the database.

Today the database report decides what counts as a unit inside the query. A session counts if it has no serial, or if row_number() over PARTITION BY the group key and serial, ordered by started then id, equals 1. The log side does the same per Group through firstBySerial. Both partition by the group key, so with --by station every station gets its own "first" session for a serial it shares with another station. That is the bug: first-pass yield inflates once units move between stations.

The simplest fix is to drop the key from the partition and partition by serial alone when the report runs. That means a window over the whole table on every report, and it still gets --since wrong, because the filter would hide a serial's true first session. I would rather store the answer in a first_pass column on quarn_sessions and set it at push time. sendBatch inserts the rows and then recomputes first_pass for the serials in the batch, all in one transaction. It takes a pg_advisory_xact_lock first so that two stations pushing the same serial cannot both mark a session as first. Recomputing per serial, not just marking the new rows, is what handles late arrivals: an older session pushed later takes the flag from the one that held it. The report then becomes a single grouped scan, and the median comes from the same grouping. On the log side I also need a first pass over all records to find each serial's earliest session, before grouping. Sessions without a serial stay units. An invalid started time sorts after every valid one, as NULL does, and ties break on id, which I normalise through QUuid so that log and database order the same way.

The push test has to accept first_pass among the columns, checked against the sorted key list, and expect it to be true for a lone session. The report test should push a second batch late. In it, SN-3 is loaded at station-2 before its good run at station-0, so station-0 drops to 9 units with 7 first-pass good. SN-0 shows up again later at station-1, which stays at 10 units. The --since count then rises to 11.